Sending a batch of device commands currently requires each page to hold the batch in a named, mutable variable, because the shared sender only takes an lvalue reference. The pedals page even keeps its own helper just to get around that. Pages should be able to hand a freshly built batch straight to the shared sender, with failures dropped consistently everywhere.

Right now `send_all` takes `std::vector<DeviceCommand>&`, so a temporary from `pedals_apply_commands` or `pedals_preview_commands` can't bind to it. The pedals page works around this with a local `send_dropping_failures`. That function takes the vector by value, then passes it on as an lvalue and casts away the failure count. The button box page calls `send_all` with its local `commands` and silently ignores the count.

I'd rather fix the signature than spread more wrappers. `send_all` will take the vector by value. Then the pedals page can pass its temporaries directly with `(void)` and drop the helper, and the button box can `std::move` its vector in. The declaration's comment already says failures are dropped "as the pages drop it", and taking ownership fits that, since the commands are consumed. The definition of `send_all` has to change to match, and I'll check that any other caller still compiles. A test should pin down that sends happen in order and that the returned count equals the number of failed sends once the worker has ended.